Instrument brightness is still read straight from the simulator dataref each time a gauge draws, while other values now come from the per-frame snapshot. Brightness should come from the same snapshot so every instrument sees one consistent value within a frame.

Today InstrumentBrightness and FollowInstrumentBrightness each call XPLMGetDataf on sim.instrumentBrightness. The clock drawing code does the same inline. Elsewhere, drawing already reads snapshot.transparentPanel, and I'm moving the overlays onto snapshot.now and snapshot.mapSubmode. That makes this file one of the last direct dataref readers in the draw path. Mixing live reads with snapshot reads means brightness could differ between instruments within one frame. It also keeps the SDK header and sim_binding dependency here. I'll read snapshot.instrumentBrightness instead, swap the includes for sim/snapshot.h, and keep the isfinite guards unchanged.

I need to confirm that snapshot.instrumentBrightness exists and is filled before drawing. Otherwise the value probably sits at its default. A test should pin down the 1.0 fallback when the value is non-finite. It should also check that FollowInstrumentBrightness calls SetPanelBrightness only when the value changes.